Background work is split into two lanes of different priority, with a way to push queued work to the front. That is more machinery than it is worth. Every background job, including a sound stream's opening read, should go into one shared pool served first come, first served. Waiting on a job must still never queue behind other jobs.

Today the SoundStream constructor starts `trial_` as a job on the `Unhurried` lane. The job sizes `opening_` to `kOpeningFrames` stereo frames and reads them through the decoder. It stores `openingFrames_`, clamped at zero, and reports whether the read was non-negative. `BackgroundDecode` also asks for `Unhurried`. In the pool, `Job::Start` takes a lane that defaults to `WaitedFor`. On top of that sit `PostFirst`, `Hurry`, `WaitForWorker` and `TakeFromWorker`, which exist only to reorder a lane.

I am folding the pool into one set of workers, so `Start` just posts. `Wait` already runs work that no worker has claimed on the waiting thread. That keeps the rule that a wait never queues behind other jobs, without any hurrying.

SoundStream keeps its job body unchanged and only loses the lane argument. Its comment should now say that the job also finishes libvorbisfile's open off the game thread. A play that comes before the opening is in still starts later from the streaming thread. Any caller of `WaitForWorker` or `TakeFromWorker` has to move to `Wait` or `Take`. I still need to check whether any of those callers run on the game thread, because there they would now run unclaimed work themselves.

Tests should pin down three things. First, when `Post` cannot start a worker, `Take` still runs the job and returns its result. Second, `Threads()` reports the pool size. Third, a failed opening read makes `trial_` false and leaves `openingFrames_` at zero.